The validation step for field values reaches into the value array by hard-coded positions for name, font_name, scale_x and scale_y. If the field specification list is reordered or a field is inserted, these checks quietly test the wrong fields. Validation should find these fields by name, so the checks stay correct when the field list changes.

Today `validate` reads `values[11].real` and `values[12].real` for the scale checks and `values[0].text` and `values[1].text` for the text conversions. Those numbers silently assume an order in `field_specs`. Nothing ties them to the spec entries, so inserting a field earlier in the list would make the scale check run against some unrelated field, with no error at compile time. A runtime lookup by name would fix the mapping, but it costs work on every call and only fails once the code runs. I'd rather resolve each index at compile time with a small constexpr search over `field_specs` that compares each `name` against a `std::string_view`.

If a name is not found, the function throws. Evaluated in a constexpr initializer, that makes a typo or a removed field a compile error instead of a wrong index. This relies on `field_specs` being constexpr and on its `name` comparing with `std::string_view`, which I still need to confirm. The error messages stay exactly as they are. A test should check that bad scale_x and scale_y values are still rejected with their own messages, and that a bad name or font_name string still fails.